The dialog's full-mode reason is stored as a bare character ('C', 'D', 'F', 'T', '=', '?', '-'). Any letter compiles, and readers have to know what each one means. The reason should be a named, typed value. Logs, call events and the housekeeping summary must still show the same letters as today.

Today full_reason_ is a char that starts as '-'. ClientSetup sets it to 'C' when opts.full or user.full is true. AnalyseVias sets 'C' for an indirect client, and many call paths set 'D', 'F', 'T', '=' or '?'. Peer() tests for '='. Nothing stops a typo such as 'c' from compiling, and the meanings live only in people's heads. I am replacing the char with an enum class carrying one value per reason. I am not using a bare enum or named char constants, because a bare enum would still convert freely to char and named char constants would not catch a wrong assignment.

The output keeps its format: the "FULL mode (%c)" line, FMode and the summary still need a letter. So I need a function that maps each reason to its letter, and those print sites should probably be checked. The accessor, the member, NewDialog, DecideNatType, the probe and hold paths, and the tests all need the new type. A test should cover every value's letter, with NONE mapping to '-' and SAME_FIREWALL to '='.